Whatever tracks the stage today only hears the stage widget's own events, so it misses its controls moving, showing, hiding or changing. It should follow the stage and its direct child controls too, leaving out separate windows over the stage, and be able to stop following cleanly.

Today there is no shared way to hang one watcher object on the stage. Whatever needs to track the stage can probably only filter the stage widget itself, yet the controls that matter are its children, whose move, show, hide and change events never reach a filter on the parent. I am adding a helper next to makeStageToggle and showModal, declared in the header with a comment, that takes the stage, a watcher and an on flag. It collects the stage's direct children plus the stage itself and installs or removes the watcher as an event filter on each.

Only direct children are walked, not the whole tree, and any child that isWindow() is skipped, because dialogs or popups parented to the stage are separate windows over it rather than its controls. The stage itself is never skipped. Removal mirrors installation, so one call can switch watching off. Children added after the call are not covered, and callers still need a look to see whether they rewatch. A test should check that the filter sees child move and show events, ignores a child window, and receives nothing after the call with on set to false.